The feature-tracking tests only exercise easy synthetic stereo plates: flat frames, bad inputs, and the plain misaligned pair. Real plates are harder. They come with lens distortion, repetitive floors, weak texture, and views whose exposure or grain differ. We have no check that tracking still finds plenty of correct matches on such plates, or that those matches cover the whole frame rather than bunching in one corner. I want tests that show tracking holds up under each of these conditions, at both a small frame size and a 2K plate size, so that regressions get caught.

The tracking tests today build a StereoPair from SyntheticStereoParameters, run TrackFeatures with MATCH_ALL_PAIRS across cameras {0, 1}, and check counts or error messages. The synthetic source is now gaining hard conditions: per-camera lens distortion, looks with exposure, cast, gamma and noise, 8-bit quantisation, and a fractal with adjustable falloff. I expect the stereo header to expose these as helpers that adjust a parameter set, namely barrelDistortion, chequerboardFloor, lowTexture and unevenViews in Kestrel::Nodes. I'll confirm their exact signatures before I use them as plain function pointers taking a SyntheticStereoParameters reference.

For coverage I want a value-parameterised suite, the hard case crossed with the plate size, rather than eight near-identical TESTs. Each case carries a name so the generated test names read like "barrel_640x480", which beats gtest's numeric indices when something fails. The baseline is the same misalignment the global-alignment tests use: roll 1.0, tilt 0.5, focal ratio 1.02, and a vertical shift of 8 px at 960 wide. I scale that shift by width / 960 so the 2048×1080 plate gets the same relative error rather than a proportionally tiny one. I use one sample to keep it cheap.

What the test should pin down has three parts. First, at least 150 tracks. Second, at least 95% of them accurate by the existing accurateMatches against the left source. Third, spread: I bin the left-view feature position into a 4×4 grid and require at least 12 of the 16 cells to be hit. I clamp the indices to 0..3 so a feature at exactly width or height, or slightly outside, doesn't index past the vector. The position comes from getFeatures()[0], which I'm assuming is the left camera. That matches how the tracks are built from cameras {0, 1}, but it's worth a glance.

Edge cases follow from the conditions themselves. The chequerboard invites wrong matches from repetition, which is exactly what the accuracy fraction catches. Low texture threatens the count and the spread more than the accuracy. Uneven views test whether matching tolerates tone and grain differences. If a threshold fails for one condition, I'll treat that as a tracking weakness to look into rather than loosen the bound for every case.